When the mode and tone of one clip curve change at runtime through its ceiling setter, the output afterwards should match a freshly built curve with the same settings. A live mode switch must not leave the sound depending on which modes were used before.

`ClipCurve` is configured by `SetPointSets`, `SetTolerance` and `SetCeiling(ceiling, mode, tone)`. The existing tests build a new curve each time through `MakeCurve`, so nothing checks a single instance reconfigured several times. My suspicion is that `SetCeiling` only updates the state the new mode uses. Values derived for an earlier mode may then linger and leak into `Process`. I still need to look at which members each mode path writes and reset or recompute all of them on every call. Rebuilding the curve for every change would hide the problem, but a host switches modes live on the same object, so the reconfigured instance itself has to be right.

The test should reuse one curve and run through modes 0, 1, 2, 3 and 4, then 20 (probably out of range), then back to 2 and 0. It should do this in two rounds, with a tone that varies by mode and round. It compares `Process(x, false)` exactly against a fresh curve for x from -1.2 to 1.2 in steps of 0.1. Going back to earlier modes is what exposes stale state. The stage tests also pin down a related case: a zero sample goes to the negative curve and clears its clip flag, while the positive curve's flag stays set.